Run-heavy images decode noticeably slower on processors without AVX-512 BW than they could. On those machines consecutive run packets go through the general packet loop one at a time. The writer's position is stored to memory and reloaded around every run, because the literal conversions in that loop are calls. I want consecutive runs decoded quickly on every processor, not only on AVX-512 ones. Output and the stop conditions (image full, corrupt stream, bounds checking) must stay exactly as they are today. Run-dominated bitmaps are a common case, and the current cost shows up in the bench.

Today DecodePackets sends a stretch of runs to DecodeRunsAvx512 only when out.Avx512Runs() holds, op is below 128, and p is below runsEnd. Around that call it takes a RowCursor from out and moves out back to it afterwards. Otherwise every run falls through to the general loop. That loop also makes calls for literal conversion, so PixelWriter's state escapes and the compiler has to keep it in memory. The result is a store and reload of the writer's position on every run packet, which is the main cost for run-heavy streams on non-AVX-512 machines.

I plan to pull the run handling into a small template over kBytes. It keeps the AVX-512 path unchanged and adds a scalar loop for the other machines. The scalar loop works on a local copy of the PixelWriter whose address no call ever sees, so the copy can live in registers, and it writes the copy back to out at the end. I considered making the general loop itself keep the writer in registers, but the literal calls make that impractical. A dedicated tight loop that exits at the first non-run opcode is simpler. It also matches the existing structure, where runsEnd already bounds how far runs may be read: every opcode below runsEnd is followed by its colour and one more readable byte, in both checked and unchecked modes. The call site then drops the Avx512Runs condition and keeps op < 128 and p < runsEnd.

Edge cases. A run with count 0 must advance p but not write anything, and must not end the stream. The general path probably treats it that way too, which I should confirm. The loop stops at p >= runsEnd, at an opcode of 128 or more, or once the image is full. Returning true means image full. After a false return the general loop takes over at p, so the remaining bounds checks and corruption detection stay where they are. Writing the copy back must happen on every exit path. Because the copy only gets its value back through that one assignment, PixelWriter has to be cheap to copy and must hold no references into itself. I need to check that before relying on it.

Tests should decode run-only and mixed streams with AVX-512 runs turned off. They should compare the output byte for byte against the AVX-512 path and a reference, and cover zero-count runs, a run that fills the image, runs that cross row ends, and a checked stream whose last run's colour is truncated. That last case must still be reported as corrupt. The bench should show the run-heavy timing improvement.